The label sprite header and the code around it mix declaration styles. They write `Font const&` and `LabelSprite const&` where the rest of the project puts const first. Some signatures also wrap at a narrower width than the project's formatter uses. This should be made consistent so that new code and reviews don't keep running into two conventions. Behaviour must not change at all.

The header declares renderLabelLines, renderLabel, emitLabelQuad and uploadLabelSprite with east-const parameters such as `std::vector<std::string> const&` and `PlotFunction const&`. The matching implementation, the label sprite tests and the chat bubble code use the same style. I'm switching all of them to west const (`const Font&`, `const uint8_t*`, `const size_t`) and letting the formatter rewrap to its wider column limit. That is why renderLabelLines now fits `std::optional<LabelRgb> color` on the first line. It also means one test expression and one case entry collapse onto one line.

This is purely cosmetic. `T const&` and `const T&` are the same type, so signatures, overloads and linkage stay identical. Header and definition only need to agree textually for readability, not for correctness. Since mixed style elsewhere would defeat the purpose, I'm touching every file that declares, defines or calls these functions in the same pass. That includes ChatBubbles::add with its `const LabelRgb*` and the `}  // namespace` comment spacing. No new test is needed. The existing LabelSprite tests, such as SizesTable and CallerColorAndCombiningMarks, should pass unchanged, and they confirm nothing moved. The split string literal in the combining-mark test still concatenates to the same bytes.